Pruning players from a stats file writes its output through one fixed file, "work.dat", in the game folder. The ranking pass and player deletion use that same file. Two operations running at once in the same folder, or a crash that leaves a stale "work.dat" behind, can clobber each other's output. Rewriting a stats file should not interfere with any other run against the same folder.

Today Prune_Players builds a ScratchFile at FolderOf(statsFile) / kWorkFile and carries the image's mode over. It writes the kept records, commits, and renames the scratch file over the stats file. Rank_Players and Delete_Player follow the same pattern. Nothing stops a second process in the same folder from opening "work.dat" while the first is between Write and RenameOver. Leftovers from a crash also sit under that shared name. I want each rewrite serialized per folder, with a scratch file named after the stats file it replaces.

So I take a FolderWork on FolderOf(statsFile) before LoadStats. The load then happens under the same lock as the rewrite. Otherwise a concurrent writer could change the file between our read and our rename. ScratchFile is built from the stats file itself, which probably lets it pick a unique sibling name, its mode and its rename target, so RenameOver takes no argument. Nested holds, as when Rank_Players(path, progress) calls the image overload, need the lock to be reentrant. The early returns stay where they are. The crash-point labels lose the "work.dat" wording.

A test should check that a pass leaves no stray scratch file behind. It should also confirm that a run waits while the folder is held.